The source tree has been reorganised: session handling now lives in an account module, config and hex encoding sit in a shared base layer, and crash reporting is part of the game area, with its namespace moving from `quillmor::crash` to `game::crash`. The crash-report test that runs against local services still includes the old header paths and names the old namespaces, so it no longer builds. Update it to the new layout without changing what it checks. Every end-to-end suite needs to compile and run against the reorganised code.

Right now this test includes `config/config.h`, `crash/crash_reports.h`, `manifest/hex.h` and `session/session.h`. It pulls `CrashFile` and `CrashReports` from `quillmor::crash`. It builds its random hex with `manifest::hex`, and it creates and holds a `session::Session` in the fixture. Those headers and namespaces have moved, so every one of these references is stale. The other end-to-end suites for tickets, the API proxy and the ticket benchmark are getting the same edit: `session::Session` becomes `account::Session`, and `config/config.h` becomes `base/config/config.h`. The crash test should follow that exact pattern so the suites stay consistent.

I'll change only names and paths. The includes become `account/session.h`, `base/config/config.h`, `base/text/hex.h` and `game/crash/crash_reports.h`, kept in sorted order. The using-declarations point at `game::crash`. `manifest::hex` becomes `text::hex`. The fixture's options, its `create` call and its `session_` member switch to `account::Session`. Another route would be namespace aliases that keep the old spellings alive. I'm rejecting that because it would hide the move and leave this suite out of step with its neighbours. The test's logic, the files it writes and the `started`/`exited` sequence stay untouched.

There is one spot I want to look at carefully. The helper that stages a crash has a local `fs::path` variable named `game`, and in the same expression I'm writing `game::crash::Run{game, ...}`. This still works, because the name in front of `::` is only looked up among namespaces and types, never variables. The `game` before the `::` resolves to the namespace, and the bare `game` argument is the path. It reads oddly, but I'd rather leave the local's name alone in a pure rename. I also need to confirm that the unqualified `game::` and `text::` resolve from whatever enclosing namespace this file sits in. The other suites already use `game::ticket` and `game::hwid` unqualified, so it probably does.

Nothing about behaviour should change, so no new assertions are needed. What matters is that the suite compiles against the new paths and that its existing checks still pass unmodified. That confirms the move kept crash-report collection and upload the same end to end.